A page can create menu nodes without any limit. Each node already has bounds on its text, but the number of nodes a page holds alive at one time has no cap, so a page can use up memory just by creating menus. Each page should be able to hold only a bounded number of live menu items, and creating one past that bound should fail with a clear error. Nodes that are freed should count against the page again no longer.

Today MenuNode::make checks the id, the text and the children, but it keeps no count of how many nodes one maker holds. The class comment says its bounds exist to keep a page from holding unbounded memory, and the node count is the gap in that. I'll add a small shared counter, MenuBudget, with a limit (4096 by default) and a live count. It goes in through Options as an optional shared_ptr, so makers that pass no budget stay unbounded. make refuses a new node once live >= limit, with an error that names the limit. A node that is created increments live, and the destructor decrements it. The count therefore follows how long nodes actually live, through shared ownership, and is not tied to resource-table ids. Holding the budget by shared_ptr keeps it valid even if a node outlives the page's state.

The check runs before any node is allocated. A node that fails a later validation never increments live, and it never stores the budget, so it cannot decrement it either. That keeps the count balanced. MenuNode also gains enable_shared_from_this, which the window menu code probably uses. Tests should pin down three things: creating at the limit fails, freeing one node lets creation succeed again, and a failed validation leaves live unchanged.